Several test files each carry their own small helpers for writing a file's contents and reading them back: a local reader in the settings-dialog tests, writer and reader functions in the settings tests, and a writer in the installation tests. Some tests also open QFile inline. The copies differ in how they report failure, and each new test tends to add another. The settings-dialog tests should use one shared way to create and read test files, the same one the other tests use. Test behaviour should stay the same. The file should no longer carry its own file handling.

Today this test file defines a local `DateiInhalt` in its anonymous namespace. It opens a path read-only and returns the contents as UTF-8 text, or an empty string if the open fails. The cancel test goes further. It builds its starting configuration file inline with a `QFile`, asserts that `open(QIODevice::WriteOnly)` succeeds, and writes a fixed block: a comment line, a `[Settings]` header, `SprachCode=DE` and `AnzahlShido=4`. The OK test reads the written cfg back through the same local reader and checks for `SprachCode=EN`, `Regelversion=2` and `AnzahlShido=4`.

The settings and installation tests keep their own near-identical `Schreiben`/`Lesen` copies, so I am moving all of them to shared helpers in the test support include. One naming point matters here. The shared `DateiInhalt` returns raw bytes, and the installation test assigns it to a `QByteArray`. This file's local `DateiInhalt` returns a `QString`, so I cannot keep that name next to the shared one. I will switch these call sites to the shared text reader, `DateiLesen`, and drop the local function along with the now-unused `<QFile>` include. For creating the cfg, I will use `DateiAnlegen`, the same writer the other tests now call.

Writing the file through a shared helper instead of inline keeps each test about what it checks, not how files are opened. One thing to check: the inline code asserted that the open succeeded, and I want `DateiAnlegen` to still fail the test if it cannot create the file. The old `Schreiben` copies used `ASSERT_TRUE` inside a void function, which only returns from the helper. The shared helper probably behaves the same, so a failed write is recorded but the test continues. The `vorher` comparison would then catch it anyway. The braces left around the `DateiAnlegen` call are harmless, though they no longer scope anything.

For the read side, the edge case is a missing or unreadable file. The old local reader returned an empty string. If `DateiLesen` behaves the same, the `contains` checks fail with the empty contents printed, which is the right outcome. If it records a failure as well, that is only clearer.

The tests themselves pin down the same things as before. OK must write the workstation keys to the cfg. Cancel must leave the file byte-for-byte equal to what was read before the click, and must restore `SprachCode` "DE", `AnzahlShido` 4 and `ErsterTNColorScreen` 0 in the in-memory settings. Those assertions stay as they are; only the file access beneath them changes. Other test files that still open files inline probably want the same move the export tests make.